Two faults show up right after connecting. First, the link can take the line down when nothing is wrong. When a command's write time-out falls due, any byte still waiting in the output buffer counts as a stuck line, even if it belongs to a poll written a moment earlier. The identity went out long before, yet the port is closed and reopened. Second, requests the window queues alongside the identity can still reach a supply whose own dialect lacks them. A model that answers in VSET has no command to query the selected channel, and may have none to set voltage and current together. These requests should still be answered or carried out, without sending an empty command and waiting for a reply that never comes. The result should be a connect that settles promptly with no spurious reopen.

Today `DialectLink::send` writes a command and then arms a callback on the clock. When `writeTimeoutMs` elapses, the callback declares the line down if `pendingBytes()` is above zero. That check cannot tell this command's bytes from bytes written after it. A poll started just before the deadline leaves its own bytes in the buffer, and the earlier command gets blamed. The fix I want is a running count of bytes handed to the transport, with each command recording the total through its own end. At its deadline the command asks only whether everything up to that total has left, meaning the total written minus the bytes still pending is at least its mark. The count has to restart at zero in `open` and `reopen`, because the transport's pending count restarts too.

For the dialect gap, jobs are queued in the port's dialect, and the dialect can change once the identity reply arrives. I resolve this when `pump` takes a job off the queue, not when the job is queued, since only then is the dialect known. A channel query the dialect cannot express is answered locally, the same way a local channel job already is. A combined set the dialect lacks is split into a voltage set and a current set, with the current set put back at the head of the queue. Any command that still comes out empty is skipped instead of sent. That means `commandFor` should give back an empty command for an empty pattern.

The fake transport needs a way to hold written bytes pending, for a while or for good. Tests should pin the VSET connect: its replies, and the exact commands sent, with no channel query among them. The write time-out needs two cases. In one, a later command still draining must not cause a reopen. In the other, a device that takes nothing must cause one. I should also check whether the form test's longer wait for readings after the identity is still needed once this is in.